The ASIO device converts its outputs on a path of its own, outside the device base's per-block read and write steps, and it never clears its inputs. It should join the common block path so it behaves like other devices and its per-switch cost, including with many outputs, can be measured.

Today TASIO::OnSwitch calls Process() and then ConvertOutputs(half) itself. ConvertOutputs takes its frame count from GetBlockSize() and its gain from the first scratch sample of outputFrame, which is unclear. The input buffers are never cleared by this device. The base class has hooks for reading and writing a device block, probably called from inside Process, so I override ReadDeviceBlock to zero every input for the given frames, since no driver input is routed. I override WriteDeviceBlock to convert the routed outputs into the current half. ConvertOutputs then takes the frame count from its caller, the gain becomes a fixed 1.0, and OnSwitch stops converting after Process. The clearing path for non-processing switches stays as it is.

The half now comes from currentHalf, loaded with relaxed ordering. I need to check that it is stored before Process runs on the same switch, or the write goes to the wrong half. For measurement, the simulator gains a way to run cycles on the caller's thread that reports how many actually switched, plus a 16-output profile. A test should check that inputs read as silence, that outputs land in the driver's buffers for the switched half, and that the switch count from the caller-thread cycles matches.